The key-index test fixtures leave an FS handle open whenever a test ends early, for example through a failed ASSERT, or does not close it itself. The fixture cleans up only the open databases, so the handle leaks. Every test should leave no open handle behind, however it ends.

Today each of these fixtures holds an `FS *fs`. Tests open it, and some close and reopen it mid-test: `reopen()` does this, and so do the blocks that corrupt the file between `fsclose` and `fsopen`. Nothing closes `fs` at the end of the test. The base `DbTest::TearDown` frees only the open databases, so a handle left open by an early-exiting assertion, or by a test that ends with it open, leaks. The fix is an override of `TearDown` that closes `fs` when it is non-null and then calls the base.

That alone would close twice in any test that closed the handle itself and ended before reopening it. So every explicit `fsclose(0, fs)` is followed by `fs = nullptr`. This covers `reopen()` and the inline close-then-reopen spots. It matters most where an assertion between the close and the following `fsopen` could fail, and where a test ends with the handle closed, as in the KeyDelete file-inspection test. The same pattern goes into KeySearch, KeyCheck, KeyRandom, KeyInsert and KeyDelete. A test run should show no double-free or leak under a sanitizer, including when an assertion fails after a reopen.